The progress window's class is named just `Progress`, which reads like a value or a counter rather than a window. It also sits oddly beside the other window classes. Rename it so the name says it is a window, and keep every caller, header include and test building and passing.

Today `Progress` is a `QWidget` with `Qt::Dialog` that also implements `PassObserver`. `CryptCommands` creates it lazily in `progress()` and holds it in a `QPointer<Progress>`. The caption test builds one with `new Progress(window())`, and another test looks it up with `findChild<Progress*>(u"Progress"_s)`. The bare name makes callers think of a value or percentage. I want `ProgressWindow`, in line with the file chooser, which is getting a `FileChooserWindow` name in the same sweep. I am renaming the header as well, to `progresswindow.h`, so that the include tells a reader what class it brings in.

The object name the window sets on itself is a runtime string, not the type name. I will leave it as "Progress", so the `findChild` lookup keeps using `u"Progress"_s` and only its template argument changes. Besides the class, the out-of-line definitions, the forward declaration in the crypt commands header and every include need updating. The tests need no new assertions. Their job is to keep compiling and to keep finding and constructing the window under its new type.